When the steady-state attempt finds the bottom of the column carrying no effective stress, the run ends as an ordinary stop. It should end as a "cannot go on" stop with exit status 3, so callers can tell this material instability from a normal stop.

Today attempt_steady_state integrates the reference and column stresses, asks bottom_is_stable, and if that fails throws RunStop with StopKind::Stop and the single line "MATERIAL INSTABILITY DUE TO HIGH PRESSURE  AT BOTTOM". This condition means the computation cannot continue, but the kind it reports is the same as an ordinary stop. I keep the message text and the point where the throw happens. Only the kind changes, to StopKind::CannotGoOn, so its exit status becomes 3. The header comment describing the function names the stop kind, so it has to say CannotGoOn too, or it will mislead readers.

I should still check other places that throw or catch RunStop for this condition, in case they branch on the kind. The BottomStabilityStop test should check the new kind, check that exit_status() is 3, and keep checking that there is one message line, that its text is unchanged, and that nothing more is written to the console.